A fast waltz tracked at half its tempo is read with a dotted beat of a whole bar instead of at its written beat. The metre chooser should be able to prefer the level whose beats clearly stand out from the notes that divide them, so such pieces get their real beat and tempo.

Today a reading's prior weighs tempo, bar cost, the faster level, the triple relation and whether a compound reading is unclear. `beatHalves` compares beats with their halves, but only for the split decision on slow simple beats and the halves features. Nothing asks whether a reading's beats are louder than whatever divides them, its halves for a simple beat and its thirds for a compound one. So in a waltz with faint eighths the bar-long dotted beat wins. I'll declare a helper beside `beatHalves` in this header. It takes the per-unit accents (standard deviations, as in `accents`) and returns the mean accent at beats minus the mean at the parts. It returns 0 when no whole beat fits, when beatUnits or parts is below 1, or when parts does not divide beatUnits. Counting only one half, for every reading, does worse because a compound beat's half falls between its eighths.

The model gets an opt-in switch. The contrast, weighted, joins `readingPrior`, and it is exported as a feature too. Tests should pin the contrast against halves and against thirds, zero when the halves are equally loud beats, a negative value when the phase sits on the halves, and 0 for too-short input or a beat that does not divide into its parts. A further test checks that the waltz reads at its written beat and tempo only when the switch is on.